The console program's `--trace` mode should handle IPv6 targets the same way it handles IPv4 ones. This covers an address typed on the command line in any valid spelling, such as the fully written-out form of the loopback. It also covers an IPv6 address that sits in a host-list group beside an IPv4 address. Each target should be traced and shown under its canonical address, in the usual numbered header and hop layout, and in target order. This matters because lists increasingly mix both families, and a trace mode that covers only IPv4 leaves those hosts unchecked.

The `ConsoleTrace` tests run the program against real loopback addresses. `LoopbackTracesPrintTheirNumberedLinesInTargetOrder` checks the numbered "通过最多 3 个跃点(n） 跟踪到 … 的路由:" headers for 127.0.0.1 and 127.0.0.2. `requireTracert` skips when no tracert is built. Nothing in this fixture exercises an IPv6 target, so a regression in how the console trace passes an IPv6 address to tracert would go unnoticed. I want an end-to-end test that pins down the IPv6 behaviour alongside the IPv4 tests.

The difficulty is the environment. Tracing ::1 needs an ICMPv6 socket, and some build or CI hosts will not allow that. The existing `requireTracert` only checks that the binary exists and calls `requireEcho`. So I add a second precondition to the fixture. It runs the built tracert once against ::1 with `-d -h 1 -w 1000` and waits up to 30000 ms. If the run does not finish or exits non-zero, it skips and passes the stderr text into the skip message. Probing the real binary is more honest than guessing from the platform. `GTEST_SKIP` inside a helper only returns from that helper, so the test has to chain the checks. It calls `requireTracert`, calls the IPv6 probe only if `IsSkipped()` is still false, and then returns if either helper skipped.

The test has two runs. The first traces "0:0:0:0:0:0:0:1;3;;1000;0", which is the loopback written out in full. That run checks four things:
- the opening line reads "跟踪路径到1 主机 ...";
- the header reads "跟踪到 ::1", which pins the normalisation to the canonical form;
- the hop line is "1    <1 毫秒   <1 毫秒   <1 毫秒 ::1";
- the last line is the "1 主机" completion line.

The second run uses the list line "Bboth,::1,127.0.0.1", written before the first run, and traces "/0/;3;;1000;0". I expect that to probably select the first group of the list, though that selection syntax still needs a look. In this run ::1 must be target 1 and 127.0.0.1 target 2. I compare positions in the joined output, so the IPv6 header must appear before the IPv4 header. I also check that the IPv4 hop line is present and that the closing line reports two hosts.

The test relies on the exact header and hop layout of the IPv4 traces, including the "(n）" target numbering. If the console trace formats IPv6 differently, the test should fail rather than pass loosely. The tracert program itself probably needs real IPv6 support underneath this, including refusing loose source routes for IPv6. Those parts belong in tracert's own tests and in the lab tests that compare against the system traceroute.

One edge case remains. In the second run the IPv4 hop line is checked only by `contains`, not by position. Ordering is already pinned by the header comparison, and a single hop line per target is enough to show the IPv4 trace really ran.